ConsoleState's accessors still carry opaque widget-style names such as Check4, Label28 and Text16. A reader cannot tell what each value means without a comment. Give them descriptive names, for example the exit-stub switch, the printer indexes and the discounts, so that tests and settings code read clearly.

ConsoleState exposes its values through names like setCheck4, setLabel28..31, setCouver, setServico and setText16. Comments in the class explain them: which printer role each label holds, that couver and servico are discount percentages, who the login and closing operators are. Check4 is what copyExitStubToConsole and salvarConfiguracao set from the "Check9" setting. It decides whether the receipt prints the exit stub. So the meaning lives only in comments, and every caller repeats the puzzle. I'm renaming the accessors and their backing fields to what they mean: setPrintExitStub, setKitchenPrinterIndex, setCoverDiscount and so on. I keep the old widget name in a short comment so the mapping to the settings keys is not lost.

The alternative, keeping the names and adding more comments, doesn't help call sites. The rename is mechanical, so behaviour must stay identical. Every caller has to move with it: the settings store code, the connection settings fields used in SettingsFile::write, and the receipt tests. The tests that switch the stub on and off, EveryBlockOfAReceipt and BlocksInTheirOffState, should still pass unchanged apart from the call name.